Findings in a run carry no stable identity, so a SARIF log cannot match the same item across files or across runs. Each positioned finding should carry a salted fingerprint of the item's text. Equal items must match, and the item must not be readable from the fingerprint. This should cost nothing when no SARIF log is wanted.

In `apply_redaction`, each detection is turned into a `Finding` with rule id, confidence, line and col, and that is all it gets. There is no stable identifier a cross-run log could key on. The engine already has a `stable_token` helper and the config holds a `salt`. So the natural fingerprint is `stable_token` of the matched span, under that salt, with the rule id as the prefix. Equal items under the same rule then agree across files and runs, and the text itself cannot be read back. I'll compute it at the point where the span is sliced out of `text` by `byte_start`/`byte_end`. That is the only place the raw item is still at hand.

I'm gating it on a new engine option, off by default, because only a SARIF log reads it and hashing every finding is wasted otherwise. It also returns nullopt when `cfg_` isn't an object or the salt is missing or not a string. That avoids throwing on odd configs.

`Finding` needs the new optional field, and it must stay out of results.json. The constructor takes the options, and records need a way to carry fingerprints back in.

Tests should pin down several things. With the option off, the fingerprint is absent. It is absent when the salt is missing or not text. It is equal for equal spans under the same rule and differs by rule. It never appears in results.json.